Converting a large true-colour picture to the 8-bit palette is slow, because every pixel is matched against the palette one row after another on a single core. Big pictures should be mapped using the machine's cores. The result must stay exactly the same as before: each pixel gets the nearest palette index, rows are stored top-down, and row padding is zeroed.

ConvertToPalette builds one PaletteSearch and walks every row in turn. For each row it clears the padding after the width, then maps each pixel through search.Nearest. The 24/32-bit case reads the raw bytes, and the lower depths go through PixelRgb. The rows are independent, because each writes only its own stride of the new buffer. So the loop can move into a lambda over a row range, and OrderedWork::Run can hand out bands. I will use as many bands as the default workers allow, never more than the height. Small pictures are not worth the threads, so anything under a pixel threshold stays a single band. Each band builds its own PaletteSearch. I have not checked that the search's cell cache is thread-safe, so I will not share one. Band limits come from band*height/bands, which covers every row exactly once even when the division leaves a remainder.

The test needs a picture above the threshold with an odd width, for example 513×301, so that the stride has padding. It also needs pseudo-random colours. The test then checks three things: every index matches the linear NearestPaletteIndex, the image is TopDown, and the padding bytes are zero.